Once QuitOnTerminate has been called, SIGTERM, SIGINT and SIGHUP keep going to a handler that only wakes the event loop, even after QtPlatform has been destroyed. At that point nothing is listening, so Ctrl-C or a kill no longer ends the process. Once the platform is gone, these signals should terminate the process as they normally would.

Right now QuitOnTerminate installs a sigaction handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler probably writes to a pipe that the event loop watches, so the loop can quit cleanly. The QtPlatform destructor only puts back the previous PlatformServices and leaves these handlers in place. After the event loop is over and the platform is torn down, a signal still goes to the handler, which does nothing useful. Any shutdown work that runs after that (joining threads, flushing, waiting) can then no longer be interrupted.

I will record in State whether QuitOnTerminate ran. The destructor then resets those three signals to SIG_DFL, but only in that case, so a program that never opted in keeps any handlers it installed itself. Saving and restoring the earlier sigaction would be more exact. Default behaviour is what the process had before in the usual case, though, so a flag is enough. The reset has to happen in the destructor, after the loop can no longer respond. A test should construct a platform, call QuitOnTerminate, destroy the platform, and check that sigaction reports SIG_DFL for each signal. A second test should check that a handler the program set itself stays untouched when QuitOnTerminate was never called.